Users want a `--cog` option that writes the `.tif` heightmap cloud-optimized at any size. Maps above the strip limit are already written that way. A cloud-optimized file is tiled, carries overviews down to a single tile, and puts its directories first.

The planning code that estimates writer memory and the number of files open during a run assumes one tiled BigTIFF image with no overview levels. With `--cog`, a small map could therefore be laid out the wrong way in the estimate, and both memory use and open files would be undercounted. The estimates must cover every cloud-optimized case so the run's checks stay honest.

Today `HeightmapWriterBytes` takes the format, column and row counts, and thread count. For a GeoTIFF it asks `GeoTiffLayoutFor(columns, rows)` whether the file is tiled. If it is, it budgets one row of tiles across the full width, `kGeoTiffTileSide * width * 4`, plus two tile buffers per thread. Otherwise it falls back to `BlockStreamBytes` for strips. `FilesOpenWhileWriting` counts one heightmap file, or `2 * tiles` of them when the map is split into tiles, and the same for the normal map. Neither function knows a GeoTIFF can be cloud-optimized on request, and neither accounts for overviews.

A cloud-optimized file needs more than the plain tiled image. Each overview level also keeps a row of tiles in flight while rows stream in. Each level halves the side, so the rows of all overview levels together stay under the main image's width. That caps the whole thing at twice the main image's row of tiles. Doubling the first term is simpler and still a true bound, so I prefer it to summing level by level with rounding to whole tiles. The per-thread compression buffers don't grow, because threads compress one tile at a time whatever level it belongs to. The strip branch stays as it is.

The layout decision has to carry the request too. A small map with `--cog` must come out tiled, so `GeoTiffLayoutFor` needs the cloud-optimized flag as a third argument. That signature and its other callers still need a look. `HeightmapWriterBytes` gains a `cloudOptimized` parameter, and `BandWriterBytes` passes `request.cloudOptimized`. That field is probably set by the option parsing, which refuses `--cog` unless the heightmap is a GeoTIFF.

For open files, the overviews live in a second file until the image ends, so each GeoTIFF heightmap counts double. I key this on the format alone and not on `request.cloudOptimized`. Maps above the strip limit are cloud-optimized without the flag, and this count only needs to be an upper bound, so counting two for every GeoTIFF heightmap keeps it correct without repeating the size test here. With `--tiles` above 1, that doubles the already doubled `each`. The normal map and preview counts are unchanged.

Tests should pin this down in two places. The free-space test, which checks that every file is at most the size the check counts, needs `--cog` cases: one streamed at a non-square size, and one with `--tiles 2`. The streamed-run comparison should include a `--cog` run with tiles and a preview. It should also include a map just over 4097 points a side, which goes cloud-optimized on its own. Together these check that the larger estimates match what the writer actually produces.